When the user enters a non-ship MMSI as the radio's own number, the status bar only says "Warning: not a ship's MMSI". That is vague, because it does not say what kind of MMSI was entered. The warning should name the kind, for example that it is a coast station MMSI while a radio's own MMSI belongs to a ship station. The ATIS number also needs help. With ATIS on, no ATIS number and a user MMSI set, the editor should suggest 9 followed by the MMSI, without filling it in. A number that does not have ten digits starting with 9 should be warned about.

Today the user MMSI field's note is built from `UserMmsiNote`, which gives a bare "not a ship's MMSI" before the description. The test's expected note reads "Warning: not a ship's MMSI - Coast station, MID 232 (United Kingdom)". I want the warning to say which kind it is, so I plan a helper, `UserMmsiKindWarning`. For a ship's MMSI, and for text that is not nine digits, it returns nothing. Otherwise it returns text like "This is a coast station MMSI; a radio's own MMSI is a ship station's". The full warning then becomes "Warning: This is a coast station MMSI; a radio's own MMSI is a ship station's - Coast station, MID 232 (United Kingdom)".

That text contains a semicolon, and the test script's note checks probably cannot carry it. So the test stops after typing into txtFUser and reads the tooltip of the status bar label sbStatusBarPanel2 directly. The "node PU" step that checks the stored UserMmsid then runs as a separate Play.

For ATIS I add `AtisNote(atisNo, atisOn, userMmsi)`. With ATIS on, an empty number and an MMSI present, it gives "ATIS No. suggested: 9366123456 (9 followed by the user MMSI)". I keep this a suggestion rather than writing it into the configuration, because the number belongs to the radio and silently inventing one is wrong. A filled-in number that is not ten digits starting with 9 gets "Warning: An ATIS number has ten digits and starts with 9". The test sets AtisOnOff and UserMmsid on session.config, opens node S to see the suggestion, and types 1234567890 to see the warning. It then checks that "node PU" still stores AtisNo as typed, so a warning never rejects the input. The header comment on `MmsiNote::warning` needs updating to match the new wording.